A mail import into a CRM that has been run before starts over each time. It cannot tell which messages of a store an earlier run already uploaded, stored or found present, so it sends them again. It should skip those messages and keep the CRM folders it created last time.

The journal header declares `record`, which stores one item's outcome, and `countImported`, which counts the stored or present items of one Outlook folder. Nothing hands back the outcomes themselves, so the mail run cannot ask, message by message, whether an entry id was already dealt with. Issuing one query per message from the reader's skip check would be slow. It would also tie the database to the reader's pace. I would rather read every entry of one kind and one store for this CRM in a single query, keyed by entry id, into a `QHash<QByteArray, Outcome>`. The caller then looks entries up in memory. This is why the header needs `<QHash>`.

For an empty store, or when the journal is not usable, the function returns an empty hash. A failed query goes through `fail` and also returns empty, so the run would upload everything rather than skip wrongly. The mail run has to load this before the reader starts and decide which outcomes count as already imported. A test should record items under two stores, two kinds and two CRM logins. It should then check that only the matching store, kind and CRM come back, each with its outcome. The latest outcome of an item should win.